The kill-mid-level test in the progress-kept suite spells out the same play, save, kill, relaunch and Continue sequence twice, once for career level 4 and once for casual map 1. The two copies have already drifted apart: only the casual half checks, after Continue, that the game came back in the right mode. A career Continue that resumed in the wrong mode could slip through. I want both modes held to the same checks, so that a failure names the mode it happened in and the two halves cannot drift again.

Today the test launches with the tutorial done, goes to the title and reaches career level 4. It plays past a payday until the game is saved, recording where it was in a LevelPlace, and lets 40 more frames run. Then it kills the game, relaunches, goes to the title, continues in mode 0 and calls ExpectResumedAt. After that a long Until drives the menus to casual map 1 (Escape, quit-and-save, quit to title, Casual, New Casual, play first map) and does the same steps again with mode 1. Only that second half adds EXPECT_EQ(g_nGameMode, 1u).

The cause is copy and paste. The kill-and-resume part is the same for both modes apart from the mode number, how the level is reached and the game-mode check only the casual half makes. Because it is written twice, a check added to one copy does not reach the other. If both halves ran through one body, each mode would get the same assertions, including the game-mode check the career half lacks today.

I'll use a small table of modes. Each entry has a label, the mode number, and a callable that reaches the level: ToCareerLevel(4) for career, and the existing Until driver for casual map 1. The loop runs each entry under SCOPED_TRACE with its label, so a failing ASSERT or EXPECT says which mode it was. The code suggests another route, a helper function taking the mode and a reach callable, or a parameterized test. A parameterized test would split the two modes into independent runs, and that loses what the test means. The casual part is reached from the career level resumed after the kill, "as a player goes from one to the other", so the order and the shared process state matter. A plain loop keeps one launch and the order. Order is the edge case: the casual driver starts from whatever state it finds and escapes out of play, so career must come first. The table fixes that order, and a comment should say so.

The mode check becomes EXPECT_EQ(g_nGameMode, static_cast<DWORD>(m.mode)). The cast matches the type of g_nGameMode, which the comparison against 1u suggests is unsigned; the other suite's cast of a mode to DWORD when assigning it agrees. The label also builds the ToPlaying description, so the messages read "level 4 playing" and "map 1 playing" as before. The 40 frames after the save stay in the loop body, with their comment that a kill loses only that play.

The entries capture this in std::function members, so I need to confirm <functional> is included in this file, or add it. The lambdas call fixture members (Until, CurrentStateId, Key, ClickControl, idle), which is why they capture this. Nothing else in the file depends on the names career and casual, which go away.

What the test must pin down stays the same and gets stricter. In each mode, after a kill that follows a payday save, Continue resumes at the saved level, money, level clock and paydays, and now also in the right game mode. The career run gains the mode check it never had. Apart from that new check the behaviour under test is unchanged, so the test should pass as before unless a career Continue really comes back in the wrong mode, which is the failure I want it to catch.